Today every INSERT and UPDATE the program builds takes its column list and its value list as two separate comma-joined strings, plus a hand-written "A=1,B='x'" string for assignments. Callers keep the two lists in step by hand, so a column added to one list and forgotten in the other gives a statement that misbinds values or fails at run time. I want a way to build these statements where each column is written beside its value. It should also cover multi-row inserts and INSERT ... SELECT. Empty or mismatched statements should be refused before they reach the database.

The builder currently offers ArmarInsert with separate columnas and valores strings, where an origen other than "VALUES" turns it into INSERT ... SELECT. ArmarUpdate takes a ready-made assignments string. ArmarSelect and ArmarDelete also exist. Each caller formats values itself and concatenates two parallel strings. Nothing ties the Nth column to the Nth value, and that is exactly where drift creeps in.

I'll add a small collector, CamposSql, that holds two QStringLists appended together. Valor formats a value through FormatoSql with a decimal symbol fixed at construction, defaulting to ",". Expresion takes a raw literal or expression such as Null, -1, or a column name for the SELECT side. From the collector I can read Columnas, Valores and Asignaciones. I considered a list of pairs, but the parallel lists make the joins trivial and stay aligned because only the two appenders touch them.

New overloads sit on SqlBuilder, alongside the string versions I keep for existing callers. ArmarInsert with one row forwards to the vector form. The vector form refuses an empty vector, or a first row with no columns, and raises ErrorEjecucion with NumErr::LlamadaInvalida. It requires every row's Columnas() to equal the first's and joins the rows with "),(" into one VALUES clause. ArmarInsertSelect refuses empty columns and builds the SELECT through ArmarSelect with the expressions, origen and condition. The CamposSql overload of ArmarUpdate refuses empty columns and delegates to the string overload. Since Valor calls FormatoSql, a value it can't format raises as FormatoSql does, for example text given as "N".

Tests should pin down the exact SQL for several cases:
- one row mixing a quoted string with an apostrophe and trailing space ('O''Hara'), an integer, a comma decimal that becomes 1500.5, and a raw Null;
- the same fields as an UPDATE with a WHERE;
- two rows in one INSERT;
- an INSERT ... SELECT with a WHERE.

A second test should check that each refusal throws ErrorEjecucion: empty row, empty vector, rows with different columns, empty update, empty insert-select, and a non-numeric value given as "N". Existing callers still need a look to migrate them gradually.